When a write would take a file past the process's file-size limit, POSIX ends the process with SIGXFSZ. Any output still buffered is lost, and nothing is reported. Such a write should fail with an ordinary error instead, the same way a write to a broken pipe already does.

Today `fail_writes_to_broken_pipes` ignores only SIGPIPE at start-up, so writes to a pipe whose reader has gone fail with EPIPE. A write that crosses RLIMIT_FSIZE still raises SIGXFSZ, and its default action kills the process before anything buffered is flushed. I fix it the same way: ignore SIGXFSZ too, and the write then fails with EFBIG. The function's name now describes only half of what it does, so I rename it `make_refused_writes_fail` and update the header comment, the Windows stub, whose comment should say that no signal ends the process there, and the call in `set_up_console_channels`.

`from_errno` needs to handle EFBIG. Mapping it to a full device would be wrong, because the device may still have room. Mapping it to access refused would also be wrong, because the file stays writable. It is simply a failed write, so `OsError::other`. That is already what the default branch returns. I still add an explicit case with a comment so nobody later "fixes" it to a wrong category.

A test should lower RLIMIT_FSIZE in a child process, write past the limit, and check three things: the process survives, the write reports `OsError::other`, and earlier buffered output reaches the file.